When a large picture opens at 100 % in a window smaller than it, the viewer can only show it once the whole picture is decoded. A big JPEG therefore leaves the window empty or stale for a noticeable time, even though only its top-left corner fits on screen at first. The plug-in should be able to hand over just the part of the picture at its top left that the window holds, quickly and on its own. The viewer can then show that part at once and swap in the whole picture when it is ready. Where that corner is the whole picture, or the codec cannot decode it alone, the plug-in should say so and the viewer should go on as today.

Today DecodePicture knows three extents. kWhole gives the whole picture. kPreview reduces it by a factor the codec handles cheaply. kFit goes through ReduceToFit, which shrinks the picture as far as it still covers its fit into a box, and the host reaches that through our own export GetPictureToFitW. None of these helps a picture that opens at 100 % in a window smaller than itself. Reducing it makes no sense there, because the viewer shows the real pixels. So the host has nothing to put on screen until the full decode is done. What it needs is the top-left region the box covers, decoded without the rest.

I'll add a fourth extent, kPart, and a CropToBox step that works like ReduceToFit. It asks the decoder's new virtual Crop(width, height) for that region. The base implementation returns false, so only codecs that can really skip work opt in. For JPEG that means jpeg_crop_scanline plus never decoding the rows below the part. Hiding the crop behind a decoder method, instead of cropping the full decode afterwards, is the whole point: a part cut out of a full decode would save nothing. A new export, GetPicturePartW, keeps the exact shape of GetPictureToFitW, so the host can use the same function type for both and pick one by a flag on its FitBox.

There are several edge cases. CropToBox returns kSpiNotImplemented when the box is not smaller than the picture on either side, because the part would then be the whole picture and decoding it twice is waste. It also requires orientation == 1. For a rotated or mirrored picture, the displayed top left sits somewhere else in the stored rows, so cropping the stored top left would show the wrong corner. The export rejects non-positive box sides, as the fit export does. The box may be larger than the picture on one side only. Crop must then clamp to the stored size, which the JPEG override does with std::min, and the whole-picture check still lets the call through because the other side is smaller.

On the host side, the returned DIB is smaller than the picture section. ConvertToPicture and ReadPlainPixels must then write into the top left rather than insist on equal sizes. The system conversion should only be used when the DIB covers the section. The window should show a part only if the picture actually opens at 100 %. Tests should pin down four cases. An upright JPEG with a small box yields exactly box-sized pixels matching the full decode's corner. A box of at least the picture size returns -1. An oriented picture returns -1. A codec without Crop returns -1.